When `analyze` is given a file path that contains terminal control bytes such as an escape sequence, the path is printed raw. This happens in the error message for an unreadable file and on the "file:" line of the analysis text. Whoever reads the output then gets their terminal recoloured or retitled. Paths should reach the terminal escaped and visible instead.

Today `readAudio` builds its error by concatenating the raw `path` into "cannot read \"…\"". `describeAnalysisText` does the same for its "file: " line. A path with ESC or BEL bytes therefore goes straight to stdout or stderr and is read by the terminal as control sequences. The project already has `printableText`, which the headless shell probably uses for names and unknown operations. Wrapping `path` in it at both places fixes this. The decoder's own message text is probably covered elsewhere, and the decode itself still gets the real path.

The `reason` string is appended as-is. It may contain the path too, so whether the decoder escapes its own reason needs a look. A test should run `analyze` on a missing file named with "\x1b[31m" and check three things. It should exit with status 1, and stderr should contain no ESC byte but should contain the literal "a\x1b[31mb.wav" escape text.